The help text for the statistics line explains how its counters add up, but not what each one means. A reader can't tell that dropped_display is skipped by design while the other drop counters are real losses. The help should say so and tie each counter to the window's "未显示" and "丢失" labels.

The help entry for the stats output lists shown, dropped_display, dropped_oversize, dropped_kernel, captured and dropped_capture. It gives two identities: received + sent = shown + dropped_display + dropped_oversize, and N = dropped_kernel + received for a sender of N datagrams. It never says which drops are losses. Because every drop counter is named "dropped_", a user probably reads dropped_display as data that went missing, when the display skips those messages on purpose. The window already separates the two cases with "未显示" and "丢失", so the text should reuse those words and not invent new ones.

I am keeping the counter names and the two identities exactly as they are, and adding a sentence before them. It sorts dropped_display under "not lost" and dropped_oversize, dropped_kernel and dropped_capture under "really lost". Renaming the counters would break anyone who parses the stats line, so that is out. Something still needs to check that the labels in the window really match this split. If a test compares the help output, its expected text has to change too.